The help viewer's search pane carries state it does not need. The start button is stored as a class member even though nothing outside the constructor ever touches it. The small helper that turns a chosen result into a resultChosen emission exists only to be called from a single connection. The header also declares things that are no longer used. All of this makes the class harder to read than it should be. Behaviour must stay exactly the same: searching, the button, and opening a result by activating or clicking it.

Right now SearchPane's constructor creates the "検索開始" button and keeps it in mStart. It sets the object name, accessible description and autoDefault on it, adds it to the layout, and connects its clicked signal to search(). Nothing else in the class reads mStart, so holding it as a member only adds state. Results are opened through a private openResult(QTreeWidgetItem*). That helper checks for a null item and emits resultChosen with the path stored under kPathRole and the current mWords. Its only caller is the guarded lambda named open, which is connected to both itemActivated and itemClicked.

I want to make the button a local pointer named start. The pane is its parent, so its lifetime does not change. I will also fold the body of openResult into the open lambda. A narrower option would be to leave openResult alone and only drop the member. But the helper adds nothing: the lambda already captures this and already lives in the guardedSlot wrapper. Inlining keeps the null check and the emission in the one place they are used. The check has to stay, because the item passed can in principle be null.

mWords is read when the slot runs, not when the lambda is created. So a result opened after a later search still carries the latest words, just as it does through openResult today. The two connections, for activation and for a click, are unchanged.

In the header, I remove the openResult declaration, the mStart member, and the QPushButton forward declaration, which is probably unused once mStart is gone. The keyword pane's mTyping flag also looks unused and can go. I still need to search the project for any remaining reference to it or to openResult before deleting them. For tests, I want to pin down the following. Clicking the button named searchButton, or pressing Enter in the field, runs a search. Activating or clicking a result emits resultChosen with that row's path and the searched words. A null item emits nothing.